Saving tags into a WMA file writes only genre, artist, title, album, year and comment. The track number, disc number, album artist and front cover that the tag command and the properties dialog now offer never reach a WMA file. Other formats already take them. WMA should accept these four too. A field that is not given must keep its existing records untouched. An empty cover removes the front cover, and pictures of other types stay. If any part of the save fails, the file must stay exactly as it was.

Today `saveWmaTagsFromTagSet` builds a fixed array of six `Field` entries: WM/Genre, Author, Title, WM/AlbumTitle, WM/Year and Description. It hands them to `save`, which reads the shown values, opens the attribute editor and goes through each field. A field whose value matches what the file shows is left alone, so its records keep their types and order. Every entry carries a string pointer, and `save` dereferences it without checking. Nothing reads `tagSet.extras` at all, so track, disc, album artist and cover are dropped for WMA.

For the text extras I add WM/TrackNumber, WM/PartOfSet and WM/AlbumArtist to the same array. Each one points at its value only when the optional in `TagEdits` is set; otherwise it points at null. In `save`, a null value means "not given" and the loop skips it before the comparison. The existing comparison already means "unchanged", so this fits: an unset extra then leaves a multi-value field or an odd record type exactly as it is. A plain empty string is different, because it empties the field, as the tag command promises.

The cover is a WM/Picture attribute, and the attribute editor is built for text records, so I write the picture through TagLib's ASF classes. I first check `asfHeaderAddsUp` so that TagLib never sees a header whose sizes disagree. From the existing WM/Picture list I keep every picture that is not a front cover. I append the new front cover only when it has data. If nothing is left, I remove the item altogether rather than store an empty list.

Two writers now touch the file, and the task asks for all or nothing. Running the editor and then TagLib on the file in place could leave the texts written and the cover missing. So when a cover is given, I copy the file to a hidden temporary file in the same directory, made with `mkstemp` and unlinked by a small RAII holder. I apply both writers to that copy. The copy only replaces the file if both succeed and `asf::bytesBehindHeader` reports the same count as the original, which confirms TagLib did not shorten or lengthen the audio after the header. The replacement goes through `FileRewrite`, copying the whole copy and then committing. Without a cover, the old direct `save` path stays, so the common case costs no extra copy. If the path is not a regular file, I call `save` anyway so it reports the missing file in its usual way.

Edge cases: `mkstemp` can fail and leave the path empty, and `bytesBehindHeader` can return a negative value. Either one leaves the result Refused, which shows the existing "不能保存标签！" message. The same happens if `fileSize` of the copy is negative or the copy fails. The cover bytes are cast to unsigned for `ByteVector`; the caller limits cover size, probably well within that range. The CLI usage text and the APE tag also gain these fields, so WMA should behave the same way.

Tests should check several things:
- Setting track, disc and album artist writes them.
- Leaving them unset keeps an existing multi-record field byte-for-byte.
- A new cover replaces an existing front cover while a back-cover picture survives.
- An empty cover removes the front covers, and removes WM/Picture completely when it held only those.
- The audio bytes after the header are identical after the save.
- A forced failure, such as a malformed header, leaves the file unchanged and leaves no temporary file behind.